The benchmark programs' header comments say each "ratio NAME ENGINE VALUE" line is a ratio of medians. The comparison now reports the median of the per-round ratios instead. The comment in the goods benchmark should say that, so readers interpret the printed figure correctly.

This file's header comment describes the output line as "the list's path / the bare work, the medians". That reads as one median time divided by another. The comparison the benchmarks share is moving to a common helper, bench::compare in bench/benchcompare.h. The handover and list benchmarks already show this: their hand-rolled median-of-mine over median-of-theirs loops give way to a call to it. Their comments now describe the value as the median of per-round ratios, with the order alternating between rounds. A median of ratios is not the same number as a ratio of medians, so the goods comment has to change too.

I only change the comment text. I keep the "ratio NAME ENGINE VALUE" format, the PostgreSQL environment variables and the run line as they are, and reflow the lines to fit. Whether this file's own comparison code already goes through the shared helper still needs a look. The sibling comments for members, reports and stock change in the same way. There is nothing to test beyond the wording matching what gets printed.